When a rider falls, the assist that turns the bike back toward the track never does anything. The spot where the target should come from always says there is none, so the foot just pushes the bike upright wherever it lies, often facing the wrong way. Fallen bikes should turn toward a point a little ahead on the robots' racing line nearest them. Once a bike faces that point, the foot should right it so it can ride on. With no racing line, today's push-upright behaviour should stay.

Right now `realign_target` ignores its arguments and returns false. So in `dab_and_realign` the realign branch never runs and the code falls through to the foot. That hides a second problem. If a target ever did exist, the branch would call `realign` and then always return. The foot would never run for that bike, so after turning to face the track it would lie there for good.

The racing lines live in the robots' layer, not in the bike code. So the target has to come through `bike_world`, which already carries `finish_fallen_rider` and the opaque `race` pointer for this kind of callback. I'll add a `realign_target` hook beside it. The world fills it in by forwarding to the robots' hooks. The test-riders wrapper has to forward it too, or installing test riders would hide it. Here, `realign_target` becomes a plain call through that hook. It returns false when the hook is null, when the hook reports no line, or when the point it returns is not finite. A NaN target would otherwise turn into a NaN motor speed.

For the second problem, `realign` will return whether it is still turning. While the target is well off to the side it keeps turning and lifting, and returns true. In the "nearly facing it" case it still applies the gentle proportional turn but returns false. `dab_and_realign` then continues to the foot, which rights the bike in the same step. I'm folding the call into the condition so the early return happens only while turning continues. One edge case is a frame whose forward axis is almost vertical, where the flattened heading is too short to normalise. Today that just bails out. I'll return true there: there is no useful heading to compare, and handing the bike to the foot mid-turn seems worse than waiting. That is a judgement call worth watching.

A test should put a bike down on its side with realign assist on and a racing line available. It should check that the bike turns toward the point ahead and is then pushed upright, instead of staying down. A second test, with no line or a null hook, should check that the bike is righted where it lies, as before. A third should check that a bike whose finish was handled by `finish_fallen_rider` is not turned.